Looking up translated text with app::getText from several threads at once is not reliable when the language file on disk is being rewritten at the same time. A reader can get a value that belongs to neither the old nor the new file, or lose an entry that both files contain. Each lookup should see one whole version of the file, or briefly nothing, and never a mix of the two.

app::getText reads from the current language file, here English in the program directory. It probably reloads or caches that file when it changes on disk. Nothing I can point to guarantees that concurrent callers see a consistent view. If the cache is swapped or refilled while another thread is reading it, a reader could see a torn or half-parsed state. That could return garbage for "Name" or lose "Title" in the "Message" section even though every version of the file has it. I still need to look at how the loader and cache are guarded. The likely fix is to have readers work from one whole parsed snapshot, and to replace that snapshot as a unit rather than changing shared state in place.

The test should state the rule plainly. Three reader threads each call getText("Name") and getText("Title", "Message") 150 times. Meanwhile the main thread rewrites the file 20 times, switching "Name" between "old" and "new". A name result is allowed to be empty, because a read can land between the writer's steps. Any other value besides "old" or "new" fails the test. The title must always be "T". A shared atomic flag collects failures, and the threads are joined before the check.